Several places each parse numbers from text on their own with std::from_chars: the HTTP timeout setting, typed console commands, and location options. Each hand-rolls its own whole-text and finiteness checks, so they drift apart. I want one shared, consistent way to read a whole text as a finite number or an integer.

Today UrlRequest::effectiveTimeout reads MOVIRA_HTTP_TIMEOUT with std::from_chars into a double. It falls back to timeout if the parse fails, if the text has trailing characters, or if the value is not greater than zero. Otherwise it takes the smaller of timeout and the setting. The console's number, wholeNumber, buttonIndex, degrees and TargetResolver::resolve each repeat the same pattern with slightly different checks. Some test isfinite, some do not, and resolve never checks that the parse consumed the whole text. I am moving this into parseNumber and parseInteger in the foundation Text module. parseNumber rejects empty text, partial parses and non-finite values.

With parseNumber the timeout keeps only the positivity check, which stays local because only this caller needs it. It now also rejects infinities, and the old code did not. Since a min with infinity would have returned timeout anyway, the result is the same. A NaN already failed the greater-than-zero test. The test should pin whole-text matching: leading or trailing blanks, a suffix like "5s", the empty text and "inf" are all rejected. It should also check that "2.5" parses as a number but not as an integer, and that a value too large for int still parses as a double.